When I fetch search hits from several remote folders into one local folder and answer Cancel to an overwrite question, the hits from folders already handled are still queued and download. Cancel should stop everything: ask every overwrite question first, and queue nothing at all if any answer is Cancel.

Today the search dialog's GetSelected loops over its groups of hits, one per remote folder, and calls composeDownload once per group. Each call asks its own overwrite questions and queues its own get command before the next group is looked at. A Cancel is caught by a wrapper around the question box, and that wrapper only sets a flag that breaks out of the loop. So every group composed before the Cancel has already been sent. The cause is that asking and queueing happen group by group.

I'll declare a composeDownloads in this header. It takes all the selections, runs every question across all of them, and only then queues one command per selection, with a separate result for each. composeDownload becomes a one-element call to it, so the checks stay in one place instead of a second copy. An invalid drop folder should also give empty results for every selection. The dialog then builds the selections, makes a single call, and unselects per group from the results, which means the cancelled flag wrapper goes away. The test should pin down two things. Cancelling the folder browser asks nothing. A Cancel on the b.gif question, after top.gif from another folder was already accepted, queues neither file, so the next fetch arrives alone and top.gif never appears locally.